When printing through CUPS fails, the application cannot tell whether the printer refused the job or the print server never answered. Both come back as a plain failure. The caller needs to tell the two apart, so that a lost connection to the server can be handled as a lost server rather than as an ordinary refused job. Printing to a live server should behave as before.

Today TCups_Print_Service::Submit returns 0 on every failure. That covers a failed Connect, a missing destination, no destination info, a rejected job creation, and a document that was not fully sent. Several of these checks fold `!http.Alive()` into the same condition as the real refusal, so a dropped connection looks the same as a printer that said no. The interface only promises "the job's id (above 0), or 0", and the printer side cannot react differently. I'll add a distinct sentinel, Unreachable_Server, on the service base class. It is negative, so that `submitted <= 0` in callers still reads as failure. Submit returns it whenever the connection is gone. I prefer a sentinel value over a separate query afterwards because the only point where liveness is known is inside Submit, on its own connection.

Two edge cases matter. First, after Find or cupsCopyDestInfo, liveness has to be checked before the null test, because a null result on a dead link means the server was unreachable, not that the printer is unknown. Second, on the create-job and send-document failures, the job is still cancelled on its own connection, and only the return value depends on `http.Alive()`. On the printer side I record the unreachable state, clear `submitted` back to 0, and route the timer's end to a lost-server path. The fake service needs a `reachable` switch. Tests should check that an unreachable server takes the lost-server route, and that a refusal still ends the job normally.